The Intel HEX image class also carries the raw payloads (camera database, sounds, radar firmware), with their bytes and three per-payload read offsets. Every holder therefore drags along fields that mean nothing for its kind. Raw payloads should stand on their own, apart from the HEX reader, with one read offset each and the same download behaviour as now.

Today CHEXFile holds m_vBytes and the three offsets m_dwEdogOffset, m_dwMusicOffset and m_dwRadarOffset next to its HEX records. So a firmware image carries unused raw fields, and a raw payload carries an unused record list. DownloadEdog, DownloadMusic and DownloadRadar each pass DownloadRaw a reference to their own offset. Only DownloadMusic zeroes its offset first; Edog and Radar start from whatever the offset already holds. I am moving the bytes into a separate CRawPayload with one m_dwOffset. DownloadRaw takes that holder, reads Bytes(), and resets the offset to zero itself, so all three downloads behave alike. Only one offset per holder is needed, because each holder is exactly one payload.

Anything that stored every payload as a shared_ptr<CHEXFile> has to change. The dialog's Holder and RunPayload now return a pair that has an image for the firmware and a raw payload for the others, and it tests false when both are empty. RecordBegin sizes raw payloads from Size(). The payload table's begin functions probably also need to take the new holder, and that needs a look. Tests should check that a second raw download starts again from offset zero, and that the frame count is the size divided by the chunk, rounded up.